Arithmetic on NUMBER values today runs in binary floating point and is kept to 15 significant digits. Oracle's NUMBER carries 38 digits, so long products, powers and sums lose precision. Results should be exact in decimal, and a query's result should be able to carry its full digits back to the host.

The header comment for the ORA$ arithmetic functions says results with a fraction are computed in double and kept to 15 significant digits. That is how 0.1 + 0.2 comes out as 0.3, but anything longer is rounded. POWER shows the old approach plainly. It calls std::pow on doubles and rejects a negative base with a fractional exponent, and a zero base with a negative one, itself. I want exact decimal computation through number_arithmetic.h, with resultComputed choosing the return form. A whole 64-bit result is returned as INTEGER. A result of 15 digits or fewer is returned as REAL. A longer result is returned as plain text only when wideAllowed sees an integer 1 as the extra argument.

The rewriting has to write that third argument, and only for results that go to a host, because text must never flow into further SQL. The comment has to describe this rule in place of the old 15-digit promise. Tests should pin down several things. POWER with an integer exponent must be exact. A result longer than 15 digits must come back as text only when the flag is 1, and as REAL when the flag is absent. Whole results must stay INTEGER.